Loading a GIF whose blocks are separated by stray bytes, such as another file's header pasted between two frames, goes wrong today. Such a file should load with both frames, the way readers of the first GIF version handle it. A later frame that extends past the logical screen should come out cut to the screen's size.

The GIF reader probably stops or fails when the byte after a frame's data does not introduce a known block. The corpus file test_extents_transparency.gif has foreign bytes between its two frames, and its second frame sits at Left 50 on a 100-wide screen, so it runs past the right edge. I want the block loop to skip forward over bytes that begin no block until it reaches the next recognisable one, as early GIF readers do. That is better than refusing the whole file. The scan has to stop at the trailer or at the end of the data so it cannot run away. Next, GifFrameToBitmap with its full-screen argument should clip the out-of-bounds frame to the logical screen.

The test I add after the anonymous namespace in the GifFrames tests should pin down the following. The file loads with an ImageCount of 2. Width is 100. The second frame keeps its Left of 50. Rendering frame 1 gives a 100 by 100 bitmap. I still need to check the other callers of the frame parser, so that skipping bytes does not hide real truncation errors.